The theme tests carry their own copy of the temporary-folder routine: each load builds a folder under /tmp by hand, writes the file through an unchecked fopen, changes the working directory, then changes back and deletes the folder. If a step fails partway, the working directory can stay changed and the folder can be left behind. Other test files are moving to one shared helper for this, and the theme tests should use it too. The small scale-and-offset case should also be folded into a neighbouring test so the suite stays compact, with every check it makes kept.

Today `load_theme` calls `mkdtemp` on a "/tmp/sorvane_theme_XXXXXX" pattern, writes "theme.txt" with `fopen`/`fwrite`/`fclose` when the text is not empty, `chdir`s into the folder, runs `theme_set_defaults` and `theme_load`, then `chdir`s back to the saved `current_path()` and calls `remove_all`. The `fopen` result is never checked. The two `chdir` calls sit under `ASSERT_EQ`, and in a void helper a failed assert returns at once. So a failure on the way in skips the way back, and the folder outlives the test. This is also one more hand-rolled copy of logic the file-browser and texture tests are replacing with shared support.

I'll use the shared `TempFolder` and `write_text` that `test_support.h` should provide; that needs a quick check. The file is written only for non-empty text, and `ASSERT_TRUE` now fails loudly if writing fails. Then `folder.enter()` moves into the folder before the theme is loaded. I expect the object's destructor to restore the previous directory and delete the folder on every path out of the function, early asserts included. That is the real gain over the inline version, and I should confirm it in the helper. Once this is done, the stdio, stdlib, unistd and filesystem includes are no longer needed, and the comment on `load_theme` should say that empty text means no file at all.

The separate `ScaleSetsTheRowSizeAndTheIconSize` test only loads "scale 30\noffset 7\n" and checks `row_size` 30, `icon_size` 22.5, both row offsets 7, and `theme_menu_bar_height()` 60. I'll move those checks to the start of `WithoutAFileTheDefaultsStandAndTheDerivedFieldsAreSet`, under a short comment, sharing its `ScopedPools`. This is safe only because each `load_theme` calls `theme_set_defaults` before loading. The later `load_theme("")` therefore starts clean and does not inherit scale 30. The texture ids that the test sets afterwards come after the first load, so the derived fields it checks come from the empty load, not the scaled one.

No assertions are lost: the five scale and offset expectations move over word for word. Tests that depend on a missing file still get an empty folder. Each load still runs in a fresh folder, and the suite's working directory should be the same after each call, which is the property the helper has to guarantee.